When scanning is on, a switch interface whose driver injects the scan key as a synthetic keystroke is ignored. Today every injected event is dropped, so the scan never advances for those users. Only the keyboard's own injected keys should be excluded from the switch.

At present platformSendKeyEvent fills a KEYBDINPUT with dwExtraInfo set to 0 and calls SendInput. On the hook side, isScanSwitchEvent takes the virtual key and the flags, and it rejects anything carrying LLKHF_INJECTED. That rule keeps the panel's own scan-key presses from counting as the switch. It also throws away keys injected by a switch interface's driver, which is how some of these devices deliver their key. The hook cannot tell the two apart, because our events carry no mark. The fix is to tag our own injections by putting a known signature in dwExtraInfo. isScanSwitchEvent then treats an event as ours only when it is both injected and carries that signature.

To do this, I am changing isScanSwitchEvent to take the whole KBDLLHOOKSTRUCT, since it now needs dwExtraInfo. I am updating its declaration and both callers, onScanKeyHook and onKeyboardHook, to match. The signature constant lives in the window header, and both this file and the scan file include it. I am not using a flag such as an unused scan code, because dwExtraInfo is the field meant for this purpose. Other software could reuse the same value, so the signature should probably be distinctive; I still need to check its value. Tests should pin down three cases. An injected scan key with the signature is not the switch. An injected scan key without the signature is the switch. A physical scan key still counts as the switch.